The engine only runs the snapshot emitter in the background. Nothing refreshes the game list on a timer, and nothing checks whether a newer launcher is out, so both wait on the user. Both should run on their own once the engine starts. Tests need to be able to turn each one off, shorten its timings and fix its randomness, so that no test reaches the real update feed. Library folders are also saved as typed. Stray white space or blank entries should not end up in settings.

Today EngineOptions has one switch, start_tasks, and one timing, snapshot_pause. The engine spawns only the emitter. I want two more loops beside it. One is a refresh loop that rescans the libraries, asks the server, and starts automatic updates for games that are due. The other is a launcher-update loop that checks the feed every six hours (21600 seconds). A single start_tasks flag is too coarse. The emitter tests need tasks running but must not refresh, and no test at all should contact the real feed. So I give each loop its own flag, only honoured when start_tasks is on. The quiet test options turn both off.

Every wait the engine does on its own has to be shrinkable for tests. That covers the watcher's poll of a running game's process group, the refresh interval through a scale factor, every device sign-in time span through another factor, and the launcher check interval. The refresh wait is jittered, and I let tests inject the uniform draw so the delay is predictable. Without it, the engine seeds its own generator. The draw still has to be clamped into [0, 1) in case a test function returns a value outside that range or NaN. The launcher updater gets its own options block, filled per check with the feed address and versions.

In store_settings, normalize_settings drops repeated libraries, but " /x" and "/x" count as different entries, and a blank entry gets kept. So entries should be trimmed and blanks dropped before normalizing, and the header comment should say so. Tests should check that padded duplicates collapse to one entry and that blank entries disappear.